Printouts and scenario prints of a grid now get decimal fields padded to the screen's format. A value of 12.5 comes out as "12,50" instead of the stored "12,5". The screen should keep its padded digits, while printouts and scenario prints should read the value as the field holds it.

Today `Grid::cellText` serves every reader. When a column has no explicit `decimals` and the field has a positive `fieldScale`, it returns `scaledDigits` of the raw value. That gives at least two fractional digits, and more only where the value has them. The screen wants this, but printouts and scenario prints also call `cellText` and so get the padded form. I prefer to split the method rather than add a flag to `cellText`, because the callers fall cleanly into two groups. `cellText` keeps explicit `decimals` and tick columns and otherwise returns `textAt`. A new `displayText` handles the scaled case for the screen and defers to `cellText` for everything else.

`displayText` needs its own guards for an inactive or missing dataset, an out-of-range row, an unknown field index and null values. The Qt model's `DisplayRole` and the width measurement in `GridView::contentWidth` switch to `displayText`, so columns are sized for the text actually painted. The header comments should spell out the split. Tests should check the scaled-digit cases through `displayText` and confirm that `cellText` still returns "12,5".